The profile settings code carries the interface language as a bare byte. Callers pass 0 or 1, and the save helpers pass a meaningless 0 just to get a "Config<n>" section name. The documented rule is that any nonzero VER_SEL means English, but the reset-section choice only treats exactly 1 as English, so the two disagree. Language should be a proper typed value everywhere in this module, from reading and writing VER_SEL to choosing the profile section, and should mean the same thing throughout. Stored files must still read and write as before.

Today `ProfileSectionName(profile, fromReset, language)` takes a `std::uint8_t` language. It returns "CfgReset_EN5" only when the profile is 5 and `language == 1`. `ReadLanguage` hands back the low 8 bits of Init/VER_SEL, and the header says nonzero means English. So a VER_SEL whose low byte is, say, 2 counts as English by the documented rule, yet it would pick "CfgReset5" instead of the English factory section. `WriteLanguage` already normalises to 0 or 1 with `language != 0 ? 1 : 0`, but nothing stops a raw read value from reaching the section lookup unnormalised. The root cause is that the language is an untyped integer whose meaning each function decides for itself.

I want to replace the byte with `base::Language` across `LoadProfile`, `ProfileSectionName`, `ReadLanguage`, `WriteLanguage` and `ResetProfiles`. The conversion to and from the stored number should live in one place: `base::LanguageFromStored` when reading and `base::StoredValue` when writing. The "nonzero is English" rule is then decided once, and the section lookup compares against `base::Language::English` instead of a literal 1. I would rather do this than patch the comparison to `language != 0`. That would fix the one mismatch but leave every caller free to pass arbitrary bytes, and leave the tests passing 0 and 1 with no indication of which is which.

The save paths (`SaveProfile`, `SaveDpiLevel`, `SaveUsbSpeed`) currently call `ProfileSectionName(profile, false, 0)`. With a typed language they would have to invent a language they do not care about. So I'll split out a `ConfigSectionName(profile)` that just builds "Config<n>". `ProfileSectionName` will use it for the non-reset case, and the savers will call it directly. I'll declare it in the header next to `ProfileSectionName` so other code can name plain config sections too.

While touching `LoadProfile`, I'll have it check `loaded.result.unreadable()` instead of comparing `error` to `base::FileError::ReadFailed` by hand. I still need to confirm that this query exists on `FileResult` and means exactly the ReadFailed case. The header promises that a missing file reads as zeros and reports NotFound, while an unreadable one leaves `settings` untouched. That split must not move.

Edge cases: a missing file or missing VER_SEL key yields 0, which must map to Chinese. A value like 257 has low byte 1 and must map to English. Writing must still produce "0" or "1", and I'll note that in the header comment. Everything calling these functions with numbers has to switch to the enum. That includes the driver, the reset logic and both test suites; the driver tests' fixture writes the language and loads saved profiles with it. I'll search the project for every caller of `ReadLanguage`, `WriteLanguage`, `LoadProfile` and `ResetProfiles` so none still hands in a byte.

Tests should pin the behaviour rather than the type. A missing file reads as Chinese. VER_SEL=257 reads as English. Writing English and then reading gives English, with "1" in the file. `ProfileSectionName(5, true, English)` gives "CfgReset_EN5", the same call with Chinese gives "CfgReset5", and a non-reset call gives "Config<n>" regardless of language. The existing save/load round trip and the unreadable-folder case should keep passing with Chinese passed where 0 used to be.